Screen readers announce our top-level windows as plain panels because they are bare QWidgets. The About decoration line gets no role of its own either. The main window should read as a window, the batch and About windows as dialogs, and the line as a separator. Users of assistive tools need to know what they have landed on.

Today Qt works out a widget's accessible role from its class. frmPassCreate, frmMulti and frmAbout all derive straight from QWidget, so they come out as generic containers. DesignLine is also a plain QWidget, so it is not reported as the separator it draws. Qt offers no setter for the role. Subclassing QAccessibleWidget for each window would work but repeats boilerplate. Instead I'll add one helper next to the other control helpers. It records the wanted role in a dynamic property and installs a single factory. That factory returns a QAccessibleWidget with the stored role for any widget carrying the property, and nullptr otherwise so Qt's own choice stands. Qt asks factories about the most derived class first, and keeps a factory only once however often it is installed, so calling the install on every use costs nothing.

There is one edge case. Qt caches an interface once it is created, so the role has to be set first thing in each constructor, and the header comment should say so. Each of the four constructors then makes the call. A test should create each window and check that its accessible interface reports the role it was given. It should also check that a widget without the property keeps Qt's default.